The level-control benchmark for the serial LED device no longer fits the device. Level control now runs on a single periodic timer that ticks every millisecond, with no one-shot timers, and the timer interface no longer takes a timer kind. So the benchmark's fake timers and its "one period" no longer match. It also measures only one mix of levels. I want it to measure line writes per 20 ms period at a dimmed, a full and a dark level, and line writes per frame without level control. That way the cost of the new scheme, and the writes it skips, show up in numbers.

Today the benchmark's DirectTimers implements SetEvent with a TimerKind. It keeps the periodic callback and up to three one-shots in a std::array. RunPeriod calls the periodic callback once, then every one-shot made during it. That mirrors the old device: OnPeriod switched lines on and made a one-shot per line to switch it off. The device now has OnLevelTick, driven by one timer at kTickMs, and SetEvent has lost its kind parameter. The old fake does not even override the interface any more, and the one-shot machinery has nothing left to model.

The fake becomes a timer that remembers one callback. KillEvent clears it, and RunPeriod calls it twenty times, because a 20 ms level period is now twenty 1 ms ticks. I keep the counting ports as they are, so the figure is still only the device's own work. With the array gone, the <array> include goes too.

What interests me now is how the write count depends on level. A line at 0 or 100 percent is not written in a normal period, only in the period a second that rewrites every line. A dimmed line is written where it goes on and where it goes off. So LevelControlPeriod takes the level as an argument: 50, 100 and 0. All three LEDs are shown on at that level, so each run isolates one case. The counter "line writes per period" is averaged over iterations. At full and dark it should sit well below one, since only one period in the refresh interval writes. At 50 it should reflect an on and an off write per line. I avoid promising exact figures in comments because the refresh period is averaged in.

There is an edge case in the setup. The first period after opening writes every line, which the unit test also states. If I counted that period, it would inflate the short runs. So I run one period before taking writes_before. The same applies to frames: the first frame after opening writes every line, so SteadyFrame shows once before counting.

SteadyFrame covers the path without level control. It shows the same state on every iteration, lit or dark at level 100, and counts "line writes per frame". Repeating the same frame should ideally cost no writes, or only an occasional refresh. The clock advances 125 ms per frame, described as one frame per 125 ms tick. The device probably reads the clock to decide when to rewrite lines, so a frozen clock would misrepresent it. I should check that against the device's frame path.

Two benchmarks now need the same clock, registry, message boxes, ports, timers and device on COM1. So I gather them in one struct whose constructor enables level control if asked and activates the device. A Show helper sets every LED's level and state inside BeginUpdate/EndUpdate. The members are declared before device, so they are constructed before the device that references them. The device uses brace initialisation, since it is a member. The unit-test fixture and the Win32 timer tests change alongside for the same interface. The benchmark itself only needs to compile, and it must report counters that make the skipped full and dark writes visible.